The Bresenham line routine that the image editor uses to draw lines is private to the drawing source file. Other parts of the editor that need to know exactly which pixels a line covers, such as code that previews or refreshes a line before it is committed, can't reach it. They would have to copy the algorithm and risk drifting from what is actually drawn. The editor's drawing helpers should offer the line's pixel sequence to other code, with the same points and the same order that line drawing produces today.

Today the line-points routine sits in the file's anonymous namespace, after plotPoints and before drawLine. It walks the major axis from the end with the smaller major coordinate, both ends included. It steps the minor axis by the usual error term, error starting at 2·minor − major. The result is major + 1 points. A line counts as steep only when abs(dy) is strictly greater than abs(dx), so an exact diagonal runs along x. Each coordinate goes through s16 to narrow it to the point type. Nothing outside this file can call the routine, and that is the whole problem.

I'll move the function into the imged namespace, next to drawThrough, and declare it in the drawing helpers' header so other files can call it. That header now needs to include <vector>. Moving it has one catch: the anonymous namespace holding s16 comes after the imged block, so s16 isn't visible there. I could reorder the namespaces or pull s16 up into imged, but that exposes a generic clamp helper for one caller. Instead I'll give the function a local lambda that clamps to −32768..32767 and casts to int16. That matches what the narrowing needs. I should still confirm it agrees with the file's s16, and check whether other code in the file still uses that s16 before touching it. drawLine keeps calling the function by its unqualified name. That should resolve as long as drawLine can see namespace imged, probably through a using directive or because it is itself inside imged, but I need to check.

The algorithm must not change, only its location, because callers elsewhere will rely on matching the pixels drawLine paints. Edge cases to keep: p0 equal to p1 yields a single point. Reversed endpoints yield the same points in the same order, since both run from the smaller major end. Steep and shallow lines with negative minor slope use step −1. Coordinates beyond the 16-bit range clamp rather than wrap, although the loop still runs over the full unclamped span.

Tests should pin down several things. A horizontal, a vertical, an exact diagonal and a steep negative-slope line should give the expected sequences. Both ends are included, and the count is major + 1. Swapping p0 and p1 returns an identical vector. A degenerate single-point line gives one point. Points drawn through drawLine should match the returned sequence pixel for pixel.